An Enter that finds no product and a refused scan both close the list, beep and select the text in the product box, but that response is written out twice. Both should react the same way, and stay the same when either one changes later.

Today RefuseScan closes the list, beeps, selects all of txtProd so the next scan replaces it, and then emits scanRefused with the reason. NoProductForEnter returns early if the trimmed text is empty. Otherwise it does the same three steps, copied by hand, before it emits codeNotFound with the code. The two copies differ only in their comment, so a later tweak to one could easily miss the other. The header comment on RefuseScan also speaks of "a scan that picks nothing", which mixes the shared response with the refusal.

I will move the close, beep and select into a private PickNothing and call it from both places. Each caller keeps its own signal. I will not have NoProductForEnter go through RefuseScan, because that would emit scanRefused for an unknown code and change what listeners receive. The empty-text early return must stay ahead of the call, so an empty Enter still does nothing at all. I will split the header comment to match. A test should check that both paths close the list and leave the text fully selected. It should also check that each path emits only its own signal, and that an empty Enter emits nothing.